Adding or removing stacks in the main party goes wrong once party members have also been edited in a way that moves them. The stack records written back (experience, upgradeable men, troop dnas) can end up paired with the wrong stacks, and a removal can hit a different stack from the one the user picked, because rows shift as stacks come and go. Each stack should keep its own record through any mix of member edits, additions and removals. A removal should always take out the stack the user chose, and a removal the party cannot honour should be refused with nothing written.

Today MainStacksOf decodes each main party stack at its layout position. It cuts each stack's entry out of the image at that stack's own RecordPos and RecordSize, as the walk found them. ChangedMainStacks then applies the pending changes in order. An addition goes where PlaceOfNewStack says and gets a fresh entry with non-zero dnas. A removal erases at change.RemovedRow, an index into the stacks as they stand at that moment. The editor's MainPartyStacksNow replays the same changes with its own copy of that insert-and-erase logic.

This breaks once the member edits written in place reorder the members. The image the writer receives has its stacks in the new order, but the layout's RecordPos and RecordSize still describe the stacks as read. Entry sizes differ between heroes and regular stacks, so slicing by the old positions gives the moved stacks the wrong bytes, or bytes that straddle two records. RemovedRow has a second problem: it is a row index, so its meaning depends on every change before it and on any reordering. It is fragile to keep two replays of that arithmetic in step.

The fix is to give every stack an identity: its place as read, with kAddedStack for one added since. I will introduce a MainStackOrder that holds the stacks and their ReadPlaces side by side. One function, ApplyMainStackChange, applies a single change to that order and returns the place it touched. The writer's ChangedMainStacks and the editor's MainPartyRowsNow both go through it, so the row the user sees and the stack the writer removes cannot drift apart. A removal then names RemovedStack, a place as read, and finds it in ReadPlaces. I could instead keep RemovedRow and patch it up for reordering in both callers, but that keeps the duplicated logic I want to get rid of. For the entries, MainStacksOf takes readPlaces for the image's stacks (empty meaning none moved). It walks the records one after another from StackRecordsPos, giving each the RecordSize of the stack it was read as. That relies on the records lying contiguously in stack order, which the existing splice that rewrites the whole record run from the first stack's RecordPos already assumes.

On edge cases: a negative RemovedStack, or one already removed or never present, throws EditorError with "nothing was written", before the main party's splices are made. Added stacks carry kAddedStack, so a removal can never match one of them. Removing an added stack therefore needs a different route, and the editor side's AddedBy tracking probably covers that, but it still needs a look. A readPlaces vector shorter than the layout's stacks, or one holding a place outside them, ends in an out_of_range from at() rather than a silent misread. RequireEntriesFit keeps checking each entry against the size its place needs, now reading the stacks from main.Order.

Other things have to follow. RecordEdits gets a MainStackReadPlaces field, filled by whoever knows the member edits moved stacks, likely from MainPartyReadPlaces and MemberOrigin. StackSplices passes that field to MainStacksOf and writes StackListField from main.Order.Stacks. MainStackChange has to carry RemovedStack in place of RemovedRow, and every caller that builds a removal must convert a row into a place as read. MemberAtRow and RequireRow on the editor side depend on that mapping.

Tests should pin down several things. A round trip that reorders members, then adds and removes stacks, should write each surviving stack with its original entry bytes. A removal after an addition should take out the intended loaded stack, not a neighbour. Refused edits should leave the pending changes and MainPartyStacksNow as they were, which the parameterised refusal cases over the demo party begin to cover. Removing an unknown stack should throw with the "nothing was written" message.